Today, running the interpreter on its large stack means starting a separate thread for it. As a result, everything that depends on thread identity or thread-local state diverges from the caller. The large stack should instead be used by the calling thread itself. The caller's stack bounds, depth-guard limit and floating-point environment should come back intact afterwards, and the interpreter should still get the full large stack and a masked FP environment. The platform test should check that behaviour.

At present `run_on_large_stack` creates a new thread with a stack of `stack_size` bytes, runs the body there and waits for it. The interpreter's `set_native_stack_limit` asks pthread for the current thread's stack through `pthread_getattr_np`. The test does the same and compares the reported stack size with `large_stack_size`. Once the body runs on the calling thread, switched onto a freshly mapped stack, pthread would report the caller's original stack, so neither check stays valid. Rather than keep asking pthread, I'll have the platform layer report what it recorded through `stack_bounds()`. The interpreter then uses that, falling back to `init_stack_bounds()` when nothing was recorded, as in unit tests. Because the signal stack now belongs to the calling thread instead of a disposable thread, `release_signal_stack` goes away, and `stack_low_bound` lets the caller's low bound be saved and put back.

The test should measure the room from the body's frame down to `detail::stack_limit`. That is what the depth guard actually enforces. It should be at least `large_stack_size` minus 8 MiB. The slack is probably meant to allow for reserve and frames, and it's a loose bound. The test should also check that the guard is not tripped at the start and that exceptions are masked inside the body. After the call, it should check that the caller's FE_DIVBYZERO trap is restored and that `stack_limit` equals its value before the call. The body must not throw, since unwinding across the switched stack isn't supported.